A database attachment and everything derived from it (transactions, prepared statements, open cursors) can currently be used from any thread without complaint. The underlying Firebird handles are not meant to be driven from several threads at once, and misuse shows up as hard-to-trace crashes or corruption. Cross-thread use should be caught early and reported clearly, covering every object that shares the connection.

Today the attachment, transaction, statement and cursor operations go straight into fb::guarded and call the Firebird interfaces with no notion of which thread owns the connection. I am giving the attachment a shared ThreadRule object. startTransaction and prepare hand a copy of it to the Transaction and Statement impls they create. Statement::open then passes it on to the cursor impl. Each entry point calls rule->check() before touching a Firebird handle: cursor next and close, statement open, transaction commit, rollback and the destructor, attachment close, and startTransaction/prepare. Sharing one pointer, rather than each object recording its own thread, means the whole family obeys a single rule, and any later change to that rule applies to all of them. In the derived objects I guard with "if (rule)", because an impl that was never given a rule should keep working, and threadRule() returns null when there is no impl.

Each check sits after the cheap state checks (not open, not active, no result set). So early returns and "not active" errors behave as before, and only real calls into the handles are checked. The destructor is awkward: it rolls back silently, so if check() throws there, it throws from a destructor. I need to confirm that check() reports rather than throws in that path. Transaction::Impl and Statement::Impl both need a rule member, and I should confirm they have one. Tests should pin three things: use from the creating thread works; a cursor or transaction used from another thread is rejected; and objects without a rule are unaffected.